Tests that depend on which application is frontmost cannot run on machines without an X display. There the real workspace reports no frontmost app, or one the test did not start. Tests should be able to choose which of their own child processes counts as frontmost, so these tests run headless.

Today ChildProcessWorkspace wraps a real Workspace and hides every process the test did not start. For frontmostApplication it asks m_inner, and it returns that answer only if isAllowed accepts it. On a headless machine the inner workspace likely never reports one of our children as frontmost, so any test that needs a front app cannot pass there. The wrapper is already the layer tests control, so I want a test-set override here rather than a fake display or a separate mock. I'll store an optional pid under the existing m_mutex, set through a setter. Clearing it to nullopt falls back to asking the real workspace.

When a pid is chosen, I look it up in this wrapper's own runningApplications(), not the inner one. That way the filter on allowed processes still applies. If the pid is not among them, for example because the process exited or was never allowed, the result is nullopt rather than a made-up entry. I copy the pid out and release the lock before calling runningApplications(), because that call probably takes m_mutex itself. Tests should check three things: a chosen allowed child is reported as frontmost, an unknown pid gives nothing, and clearing the choice restores the old behaviour. Callers in the headless tests still need updating to use the setter.